When a module never answers, the link still waits for the full answer bound: the answer timeout plus the line time of both the request and the expected answer. A silent module should be given up on sooner, as soon as no answer's first byte can still arrive, so that dead units are found fast. An answer that has begun must still get its full time.

Today `receive` takes a single `bound` and computes one deadline from it. It reads until an answer is whole or that deadline passes. The bound comes from `exchange` as `timeout()` plus the transport's `allowance` over the request and answer bytes, so a long expected answer stretches the wait even when no byte ever comes. On a serial line, an answer that has not started by the timeout plus the request's own line time, one character and the adapter's latency cannot finish in time anyway.

I will replace the single bound with a small pair of bounds: one for the first byte and one for the whole answer, both counted from the request's sending. Inside `receive`, the wait runs to the first-byte bound until any byte arrives. A byte from a frame that gets passed over counts too, and lifts the wait to the whole deadline. The failure message still reports the whole bound. I keep the first-byte bound no larger than the whole bound with a `min` in `exchange`.

The transport needs a per-byte first-answer allowance. The default is the request's allowance, which is no later than the whole, because a stream's frames arrive whole. The serial override adds the latency timer where it is known, and 1 ms besides in either case.

Tests should pin that a silent serial module fails at the first-byte bound, and that a slow but started answer is still taken up to the whole bound.